A key lookup in the index's hash slot table never stops when the key is missing and no slot is free. Today the probe only ends on a free slot or a match. The slot array can come from a prepared image read from disk, so a damaged or crafted image can leave every slot occupied, and a single lookup then spins forever and hangs the load. Every probe over these tables should end after at most one pass over the table and report "not found". Lookups and inserts on well-formed tables should behave exactly as they do now.

`IndexView::find` starts at `hash & mask` and steps `(i + 1) & mask` until it hits a zero slot or an entry whose hash and key both match. Nothing bounds the loop. `CKeyIndex::findOrAdd` runs the same loop over `m_slots`. The string table's `findSlot` and `placeInSlots` each have their own copy of it as well. For the tables a `CKeyIndex` builds itself this is fine, because growth keeps them at most half full. A view over a loaded image is different: its slot array holds whatever the file held. `isConsistent` probably does not prove that a free slot exists, though I still need to check that. A full table with a missing key therefore never terminates.

Rather than add a counter to four copies of the same loop, I'll put one probe helper in the shared header. It walks at most `slots.size()` positions from `hash & mask`, calls a stop predicate on each slot, and returns the stopping index or a sentinel. `find` and `findOrAdd` then pass a predicate that stops on a free slot or on a hash-and-key match, and record the matching entry when there is one. `find` returns that entry or null. `findOrAdd` keeps its grow check, `(m_entries.size() + 1) * 2 > m_slots.size()`, so its probe always lands on the key or on a free slot. The index it returns stays usable for the insert that follows, and I'll add a comment saying so. `findSlot` and `placeInSlots` move onto the same helper and treat the sentinel as missing. An empty slot array is still handled by the early return in `find`, and `findOrAdd` grows before it probes.

Tests should cover these cases. A view over a completely full slot array with an absent key returns null. A key whose match sits at the last probe position, wrapping past the end of the array, is still found. `findOrAdd` on a growing table returns the same entry for repeated keys and inserts new ones as before.